The test helpers cover too little for the failures I now need to test. A scan fixture always has 8 × 8 mid-grey pages on a US Letter page, so I cannot build scans with blank pages, darker or lighter pages, or pages too large to render. I also cannot put a test's work folder on a nearly full disk or on one where programs may not run, without touching the real system. The tests need both. Tests that cannot set up such a disk, for example when not run as root, should skip rather than fail.

Today `writePdf` writes every page with a fixed `/MediaBox [0 0 612 792]`. `MakeScannedPdf(path, pages)` builds one content stream per page. Each stream draws an 8 × 8 grey inline image filled with the byte 0x80 and stretched by a `612 0 0 792 0 0 cm` transform. So every scan the tests make has the same grey and the same page size. I want a general image-PDF builder that takes the grey (0 black, 255 white) and the width and height in points. The existing `MakeScannedPdf` then becomes a call to it with 0x80. With the defaults of 612 by 792, it should write exactly what it writes now.

The page size appears in two places, the image transform and the MediaBox. The transform is built inside the helper, but the MediaBox belongs to `writePdf`. The smallest honest change is a trailing `mediaBox` argument on `writePdf` whose default is the current "0 0 612 792". Every existing caller then keeps its output unchanged. The new helper passes "0 0 w h" so the picture covers the whole page. I leave the XObject image path in `writePdf` alone. Its own `612 0 0 792` draw still assumes Letter, which is fine while only callers that use the default box go through it.

The disk side needs a filesystem that is small, or marked noexec, and that exists only for the test. Filling the real temp folder would disturb everything else on the machine. A file-size rlimit, like the one another helper already sets, probably gives a signal or EFBIG rather than the ENOSPC a full disk gives, and it cannot model noexec at all. So I mount a tmpfs on a fresh folder from `NewFolder`. To keep the mount from leaking to the host, the process first enters a mount namespace of its own with `unshare(CLONE_NEWNS)`, then marks `/` recursively private so nothing propagates back. This happens once per process, behind a function-local static. Programs the test starts later inherit the namespace and so see the mount, which is the point, since the tools under test run as child processes.

The options string follows the mount(8) style, split on commas. "noexec" and "ro" are mount flags, so they turn into `MS_NOEXEC` and `MS_RDONLY`. Everything else, such as `size=64k`, is passed through to tmpfs as data, after a leading `mode=0755` so the folder stays usable. Empty pieces are skipped. Mounting needs root. If the process is not root, or unshare, the private remount, or the mount itself fails, `ok()` is false and the test skips. Because the namespace result is cached, one early failure makes every later disk report false, which is acceptable. The destructor unmounts with `MNT_DETACH`, so a file still open in a child does not make teardown fail. The class is non-copyable, so a mount is never unmounted twice.

Other files need matching changes. The header gets declarations and comments for the image builder (with defaults 612 and 792) and for the disk class. This file also needs `<sched.h>`, `<sys/mount.h>` and `<unistd.h>`.

Tests should pin down a few things. The first is that tools prepared with TEMP on a noexec disk run from where they are installed, and that no copy lands in the tool folder. The second is that code which fills a small disk reports the failure clearly. The third is that blank or oversized scans take their own paths. All of these should skip cleanly without root.